A termination signal that arrives just after a save commits, but before the caller has recorded that save, currently goes straight through. Termination cleanup then runs as if the save had not been recorded, so the record or its report can be lost or mismatched. Callers need a way to keep termination deferred from the start of a commit's deferral until they have finished recording the save. Other threads, and other deferrals, must behave as they do today.

Today a TerminationDeferred blocks the termination set with pthread_sigmask, saves the old mask in previous_, and bumps the atomic deferrals counter that the signal handler reads. Its destructor lowers the counter and restores the mask. That means the deferral ends the moment the commit code destroys its guard. Whatever the caller does next to record the save runs with signals open. Wrapping that recording step in a second TerminationDeferred does not close the gap, because a pending signal is delivered between the first guard's mask restore and the second guard's block. Having the caller hold the one deferral across both steps would work, but the guard lives inside the commit path. So I would rather let the commit's own deferral be handed over and kept alive.

My plan is a thread-local hold, platform::SaveRecordHold, declared in a new platform/save_record_hold.h. Constructing it arms the hold. When this thread's outermost deferral ends while the hold is armed and not yet holding, the destructor skips the decrement and the unmask, and stashes previous_ instead. A thread-local deferralDepth keeps inner, nested deferrals from triggering the hand-off, and per-thread state keeps other threads out of it. Only one deferral is kept; later ones under the same hold end normally. release() disarms the hold, and if it is holding, it then lowers deferrals and restores the stashed mask. The destructor calls release(), so calling release() early and then destroying the hold is harmless. If no commit happens, release() only disarms.

Tests should check that a termination signal raised after the commit stays pending until release. They should check that the mask afterwards is the one from before the commit, and that nested deferrals hand off only at depth zero. A second deferral under the same hold should restore its mask immediately, and a hold with no commit should change nothing.